The posting benchmarks only measure a book of 1,000,000 lines. We want to see how posting a two-line entry, with and without commit, scales on a 10,000,000-line book too. That run is costly, so it should happen only when explicitly asked for through the environment.

Right now BM_PostTwoLineEntry and BM_PostTwoLineEntryWithoutCommit each register a single hard-coded Arg of 1,000,000. To add the larger size only on request, I can't just append another Arg, because that would make every run pay for a ten-million-line book. Instead I'll move the sizes into a small book_sizes function passed to Apply. It always registers 1,000,000 and adds 10,000,000 only when bench::ten_million() returns true. That helper lives in bench_support and returns true only when TAVELO_BENCH_10M is exactly "1". Any other value, or an unset variable, leaves the default run as it is.

The report benchmarks get the same treatment with their own book_sizes, so the opt-in works the same way for the posting and report benchmarks. Each file keeps a separate helper because the default sizes differ. The repetition counts stay at 15 and 5. A check should confirm that the default run registers only the 1,000,000 case, and that setting the variable to "1" adds the 10,000,000 case.